The lock dialog's timed wait retries the record or table lock back to back. When an attempt fails at once, the loop spins and does nothing but retry for the whole wait. With several users waiting on one record, their machines stay busy with attempts alone. The timed wait should space its attempts some tens of milliseconds apart on the runtime's clock. It should still end when the seconds less one have passed, and Esc or F10 should still end it. An attempt that already takes longer than the gap should not be delayed further.

Today timed_attempts records a start on rt::clock_ms and then loops. Each pass tries f_lock or r_lock with no wait, reads a key, and returns false on Esc or F10 or once more than seconds minus one have passed. Nothing slows the loop, so a lock call that fails at once makes it spin as fast as the CPU allows. The dialog's tests never show this, because the counted stub behind RLOCK sleeps 250 ms per attempt. The spin comes from the loop, not from the stub.

My plan is to note when each attempt begins and, after the key check and the time check, pause for whatever is left of a 50 ms gap from that start through rt::pause_ms. I measure the gap from the start of the attempt, not from its end, so an attempt that takes 250 ms by itself is followed at once. This assumes pause_ms treats a zero or negative argument as no pause, which I need to confirm. A fixed sleep after each attempt is simpler, but it would stretch the slow attempts and change the quarter-second timings the existing tests already check. Using the runtime's pause instead of a raw console sleep probably keeps the wait on virtual time in headless runs, and may let the cancel key be seen during the pause. The exit checks come before the pause, so the time limit and Esc or F10 still end the wait without an extra gap. While I am in ask_lock, the success and failure tones move from con::tone to rt::tone. That probably goes with the bell now returning the time it took instead of sleeping, which still needs a look.

For the test, the stub needs a per-test cost and a record of when each call began on rt::clock_ms. SetUp must reset both to 250 ms and an empty record, so the other tests keep their behaviour. A new test uses costs of 0 and 30 ms, below the gap. It enters three seconds, which gives two seconds of attempts, and then cancels the dialog. The first recorded call is the lock attempt before the dialog, so it is dropped.

The test should pin down that the timed attempts span about two seconds, from 1900 to 2100 ms, and that consecutive starts are between 20 and 100 ms apart. The rate over the span should fall between 10 and 50 attempts a second. It also checks that no keys are left pending. These bounds are loose enough for virtual-clock rounding, but they fail for a loop that runs back to back, where all attempts would start at the same moment when the cost is 0.